Map runs split the raster into fixed parts of kMapPart × kMapPart cells whatever the shading options. With many directions and a long search distance, a part's horizons and the elevations it reads around itself grow past any sensible memory bound. For example, 360 directions over a 1,024 × 1,024 part come to about 1.5 GB of angles alone. Such a run can exhaust memory. I want parts sized so that each part's horizons and surroundings stay within a fixed budget, shrinking only when needed. Default shading should keep full-size parts, and results should not change.

Today computeMap walks the window in steps of kMapPart in both axes and calls computeMapPart on each part. The streamed writer does the same. A part's horizons cost 4 bytes per direction per cell. Its elevation read covers the part plus the search distance on every side. With 32 directions this is manageable. But directions and distance are user options, and at 360 directions over 50 km the fixed 1,024 side makes one part's working set many times larger than intended. computeMapBytes also assumes whole kMapPart parts.

The fix is to pick the part side from the run. First I compute the halo the way computeMapPart reads it. That is ceil(distance / cell size) plus 2 in each axis when horizons are computed, and 1 otherwise for Horn's neighbours. The cell size comes from cellSize at the DEM's middle row, and the count is clamped at 1e6 so a huge distance can't overflow a long. A part's bytes are then 4 × directions × its cells plus 4 × its surrounding window, where both the part and the window are clipped to the raster's width and height. Clipping matters because a small DEM with a huge distance should not look expensive. The side starts at kMapPart and drops by 16 while the estimate exceeds the new kMapPartBytes budget, stopping at 128. Below 128 the halo dominates anyway, and parts that are too small would mostly spend their time re-reading surroundings. I'd rather accept a budget overrun there than make the part count blow up. Without horizons the side is always kMapPart.

I considered a different approach: keep the fixed side and stream horizons per tile inside computeMapPart. That would touch the horizon computation and the per-cell shading much more deeply. Choosing the side up front keeps the part loop unchanged, apart from the step size. It also lets computeMap and the streamed writer share one function, mapPartSide, so both split the raster identically and their outputs keep matching. That matters because there is a test comparing in-memory and streamed files. Both callers pass options->shade or wants->horizons as the horizons flag.

Alongside this, horizons get written straight into the map's horizon bands when the map keeps them, through a strided output form of terrainHorizons. That way a part's angles exist only once. computeMapBytes must reflect this: when wants->horizons is set, the per-part angle term drops to zero, because the per-cell bands already count those angles. Its comment should say that parts are taken at their largest, since the estimate still uses kMapPart and the true side can only be smaller.

Edge cases to handle. A null wants in computeMap has to be guarded before reading horizons. Windows smaller than the side are fine because the min against the remaining width still clips each part. A raster narrower than the side is covered by clipping cells to dem->width and height.

Tests should pin down several things. Kept horizons must match terrainHorizons bit for bit, with nodata where a cell has no elevation, and the shaded bands must be identical whether horizons are kept or not. For mapPartSide, the default options on a 5,000 × 5,000 grid of 30 m cells should give kMapPart with and without horizons. With 360 directions over 50 km it should return a smaller side, at least 128, whose part bytes fit within the budget.